When I delete all the marked files at once, the deletion report lets me restore a file from the trash. The file goes back on disk, but the result lists never show it again in its group. It has to come back in the slot it had, with the group's counts and the shown contents updated, just as a single delete's undo does. There is a second problem. A file whose delete failed is still on disk, yet it drops out of its group's member list. It should stay there so the user can try again.

Today AllDeleteClick hands the report window a plain AddReportRow callback that only forwards each row to DelListForm. It then runs func::RunBulkDelete over the SameList rows. Nothing records which group and slot each trashed file came from. When the report's restore is used, it calls m_fileActions.RestoreFromTrash directly, so the file is back on disk but m_results never hears of it. A file whose delete failed has probably been freed from its slot by the bulk walk all the same. That needs a look in RunBulkDelete, but the symptom points that way.

I take a snapshot of the members before the walk. I flush pending rows first so the SameList rows are complete. For each listed group, found with GroupOfRow and bounds-checked against Capacity, I copy the Members vector. During the walk the callback collects each Deleted row's TrashedFile by path, keeping a vector per path, because the same path could be reported more than once. Afterwards KeepTrackOfBulkDeleted compares the old slots with the new ones. It only acts on a slot that was occupied and is now free. If that slot's path has a trashed record, I store the group, slot, old member and trash record in m_bulkDeleted, keyed by the trashed path, and pop that record. With no record, the delete failed, so I put the member back into its slot.

I prefer this to teaching RunBulkDelete about slots, because the single-file undo already speaks func::DeletedMember and func::RestoreMember. By routing the report's restore through ReportFileActions, which overrides RestoreFromTrash, a file that is in m_bulkDeleted is put back with RestoreMember into its exact place. Any other trashed file falls through to the plain restore. The report must get these actions before the walk, and SetFileActions must hand them over too. After a successful restore I erase the entry, show the counts again and call RefreshShownContents. After the walk I call SameListSelectItem, so the selected group shows what it keeps.

Edge cases need care. The slot loop runs only up to the shorter of the two member vectors, in case the group changed size. A trash record is matched only if it equals the stored one, so a stale path does not restore the wrong thing. Tests should check that a restore from the report puts the file back in its original group and slot, and that a failed delete leaves the member listed. They should also cover two deletions of the same path.